The band-casting step that writes layer bits and distances from the mask can read the wrong mask pixels on the diagonal walk. Near the origin of the band it can also step its read pointer outside the mask buffer. The distances it records should always come from the pixel at (tx − a, ty − a), and every address it forms should stay inside the mask, for any mask layout.

In CastBand, for each layer pixel, the code walks a from its lower bound up to amax looking for the mask key along the diagonal (tx − a, ty − a). It gets the first address from DibPixel, then moves to each next pixel by adding Stride minus BytesPerPixel. That step only means "one row up, one pixel left" if DibPixel lays rows out in the order the code assumes, and I still need to confirm that order for every mask the code handles. The step is also applied once more after the last check, so when the scan ends without a hit the pointer has moved to (tx − amax − 1, ty − amax − 1). At the band's corner that address lies before the mask buffer.

I'll drop the running pointer and call DibPixel(mask, tx − a, ty − a) on each step. This costs a multiply per step, but the addressing then matches DibPixel exactly and no address is formed past the last pixel checked. Because amax is capped by tx − x0 and ty − y0, every pixel read stays at or past x0 and y0. An empty range still reads nothing. EmbossPiece has the same pattern of stepping a pointer before the bounds check, so it gets the matching change. A test should put key pixels at the band's top-left corner and along its edges and compare the recorded distances with a brute-force scan, ideally under an address sanitizer.